On X11, a seal window that shows its headline closes as soon as an Esc key-press reaches it. If the X server thinks Esc is still held down, for example because a tool sent a synthetic press and the release never arrived, the auto-repeat reaches every seal window that takes the keyboard. Each seal is dismissed the moment it appears. An Esc that was already down before a window came up should count for neither the window nor its page until it is released. Esc on the headline should also close the window on release, the way the page does. When the screen changes, a full-screen window should still show its headline at its new size.

Today `on_key_press` in `GtkWindowSignals` handles Esc only while `m_headline` is set. In that case it calls `m_events.escape_pressed()` and swallows the event. On the Shell side, `escape_pressed` checks `headline && headline_escape_closes` and queues the close on idle. There is no key-release handler. The window acts on the first Esc press it receives and cannot tell whether that key went down before the window existed.

That is the cause. X keeps its own view of which keys are down. If a release was lost, the key repeats, and each repeat is a fresh press sent to whichever window has focus. A new seal takes focus and closes, the next one takes focus and closes, and so on. So the window needs to know whether Esc was already down when it came into sight. I will ask the server directly with `XQueryKeymap` and test the bit for the keycode of `XK_Escape`. This only works on an X11 display, so on anything else the helper returns false and behaviour stays as it is now. A keycode of zero also reads as not held.

I will record this in `m_escape_held` at the moments the window becomes visible. That covers `show` with any mode other than `ShowMode::Unseen` when the widget is not yet mapped, `reveal` (where an unseen window has its shapes cleared), and `focus` when not yet mapped. While the flag is set, Esc presses are swallowed whether or not a headline is up, so the page never sees the stale key either. The first Esc release clears the flag and is swallowed too. Other keys still pass straight through. Re-querying in a mapped `show` would be wrong, because a genuine press made in the window could then be mistaken for a stale one, so in `show` the query only runs when the window is not yet mapped. Clearing `m_escape_pressed` at the same time keeps a half-finished press from an earlier appearance from carrying over.

I could just ignore repeated presses, but the server's autorepeat and a single synthetic press look the same as a real first press. The keymap query is the only thing that tells me the key predates the window. Closing on release instead of press also matches how the page treats Esc. It means a press that began inside the window has to end there too. So the press sets `m_escape_pressed` and reports `escape_pressed`, and the matching release reports the new `escape_released`. In `WindowEvents` that becomes a second virtual with an empty default. The Shell's `Window` then arms on press and closes on release, and the comment about the page that may have come up is adjusted to "since the key went down". The fake backend used in the app tests probably needs a way to send releases as well, which still needs a look.

While in this file, I will move the monitor lookup out of `cover_monitor` into `covered_monitor` so it can be reused. `on_screen_changed` will also call `paint_headline_beneath` after re-covering the monitor, so the headline background matches the new size. I still need to check that its implementation handles the case where there is no headline.

Tests should establish three things. In the shell, a press followed by a release on a headline window closes it, and a press alone does not. In the backend, with Esc reported as held at show time, neither the press nor the first release closes the window, but a later press and release does. On a real X display, the seal should still show words (`shows_words`) after its monitor changes.